The placement tests build efficiency calendars by hand in four separate places. Each one spells out the same steps: create a positive TOkres, set its begin and end dates and its efficiency percentage, and push it onto the calendar's list. One test wraps this in a local lambda, another in a different lambda, and two write it out inline. The duplication makes the tests harder to read and easy to get subtly out of step. I want one shared way for the fixture to build such calendars, and no change to what any test checks.

Right now PlacementTest has helpers for workstations, workers, groups and operations, but none for calendars. Each test that needs an efficiency calendar builds it itself. PlacementContiguousStart uses a lambda `kalendarz(proc)` that creates a calendar with a single period from 0 to 100000. SlowWorkstationGetsAllItsWorkWhenItsWorkerIsDone does the same thing inline at 50 percent. EfficiencyPeriodsStretchTheBox has a `dodaj(a, b, proc)` lambda that appends periods to a calendar it already holds. The random test appends ten 40-unit periods in a loop, and it inlines the TOkres construction there too.

Every one of these does the same work. It makes a TOkres with Pozytywny true, sets BgnDate, EndDate and Wydajnosc from Currency::FromInt, and push_backs it onto ListaOkresowPozytywnych_Wydajnosci. Because this sits in four places, a future change to how a period must be set up, such as a new field that has to be initialised, would need four edits.

I'll put two static helpers on the fixture. The lower-level one appends a period [a, b) at a given percentage to an existing calendar. That covers the multi-period cases, which are the stretch test and the random loop. The higher-level one creates a calendar through BazaKalendarzy().DodajKalendarz(nullptr) and gives it one period from 0 to 100000, matching the constant that both single-period tests already use. The second helper is built on the first, so the period setup lives in exactly one place. I could have used a single helper that takes a list of periods, but the two-level split reads closer to how the tests already think. Most of them want either "a calendar at N%" or "add this period". The helpers can be static because they touch no fixture state; BazaKalendarzy() is already called as a free function inside the test bodies.

Behaviour has to stay identical. In PlacementContiguousStart, the unused 300 percent calendar still has to be created before the workstation's calendar, so the creation order of calendars in the base is preserved. That matters if anything downstream depends on calendar indices or on iteration order. In the random test, the calls to `los` that pick the efficiency stay inside the loop body, one or two per period, in the same order. Moving it into a function argument does not change the order of draws, so the seeded sequence is unchanged. The `proc` type stays int64_t and the dates stay int32_t, which matches the removed lambdas, so no conversions change.

Nothing outside this test file should need edits. TOkres, TKalendarz and Currency are already used here, and the names `kalendarz` and `dodaj` were local, so they just disappear. The loop in the random test collapses to one line, which is fine for a single statement.

No new test is needed, because this is a pure refactor. The check is that every existing placement test, including the parameterised and random suites, passes with the same results as before. The random suite is the sensitive one, since any reordering of `los` calls would silently change the models it generates, so I'll make sure the draw order is exactly the same as it was.